In exclusive opens, a changed record is supposed to wait in the in-memory block copy and reach the file at commit. Today that only happens if the record's block is already in the copy; otherwise the change goes straight to the file. So whether a change waits depends on what was read before it, for example when records are read ahead in order and edited along the way. Every exclusive change should wait the same way, read back correctly at once, and be on disk after closing.

Right now `WriteRecord`, in exclusive mode, checks `block_records_ != 0` and `arena_.data`. It then works out the block index and tests whether that block is loaded (`index < block_count_.size()` and `recno - first < block_count_[index]`). Only then does it store the record in the caches, widen the dirty range in `block_dirty_` and set the dirty flags. If the test fails, the record falls through to `file_.WriteAt` plus `StoreInCaches`. So one session mixes two write paths, and which one a record takes depends on how it was reached earlier. A walk forward with skips, which probably reads ahead through a route that does not fill the block copy, can leave records writing through to the file while their neighbours wait.

I want one rule: in exclusive mode, bring the record's block into the copy first, then let the record wait there. `CachedRecord(recno)` looks like the natural entry point, since it should load the block on demand and return non-null once the record is held. I'd rather use it than copy its loading logic into the writer. The catch is that the old guards no longer appear in this code. I still need to check that `CachedRecord` returns null when `block_records_` is zero or there is no arena. If it doesn't, the division for `index` breaks. I also need to check that after it returns, `block_count_` covers `index`, so that resizing `block_dirty_` to `block_count_.size()` leaves `block_dirty_[index]` valid. When `CachedRecord` returns null, the direct file write still applies.

The test should open exclusively and walk forward, changing every third record. It should then jump backward over odd records and check both changed and unchanged values in the same session. Finally it should close, reopen shared, and confirm every record from disk.